When one namespace is renamed again and again, the host's resident memory creeps up: with 15,000 variables renamed 20 times between two names, it reaches 1.5 to 1.7 times its first level in some runs and not others, even though the live objects stay the same size. The rename benchmark only does 6 renames, always with a "GetSchema" after each, and records only the first and last resident memory. It therefore misses a peak in the middle, cannot isolate the case without "GetSchema", and says nothing about address space. The benchmark should be able to show this growth and confirm when it is gone. It should also allow running the host under a profiler.

Today BM_Renames takes two arguments: the variable count and whether the renames alternate between two names. The rename count is fixed at 6 through kRenames. Every pass and every rename is followed by a get_schema_ms call, so I cannot look at renames without the compiled part. It reports rss_first_mb, rss_last_mb and their ratio. The last value can land low by chance, because the growth I am chasing comes and goes between runs, so a last-only ratio hides a peak in the middle. Host::start also builds the zuvo-host command line directly, so there is no way to put heaptrack in front of it.

The cause, as far as I can tell, is glibc's dynamic trim threshold. When a large block glibc had mapped on its own is freed, the threshold rises. After that, the free top of a worker thread's arena stays resident, and malloc_trim does not release a thread arena's top. One worker's arena after another keeps its top, and the resident memory climbs even though the objects alive do not grow. The real fix sits in the symbol list service, where mallopt(M_TRIM_THRESHOLD) is set to glibc's default unless the process already chose a threshold. The benchmark has to be able to demonstrate both the problem and that fix.

My plan is to widen BM_Renames to four arguments: variables, two names, number of renames, and whether to call GetSchema after each step. When the flag is off, the initial pass and each rename only wait for Finished. I track the largest resident value seen after any rename as rss_most_mb and add most_ratio next to ratio. I also read VmSize after the first pass and at the end as vm_first_mb and vm_last_mb. Address space growing by a few arenas and then levelling off is what separates new arenas from unbounded growth. This needs status_mb in the child process helper and a virtual_mb pass-through on Host. The host folder name now includes the rename count and the schema flag, so the runs do not share a folder.

I keep the two existing 6-rename cases with GetSchema, so earlier numbers stay comparable. I add 20 renames between two names both with and without GetSchema, since that is where the growth shows. I considered simply raising kRenames, but that changes every existing case and still cannot separate out the GetSchema contribution.

For profiling, I read ZUVO_BENCH_HOST_WRAPPER, split it on whitespace, and put those words in front of the zuvo-host argv. Splitting on spaces means an argument containing a space cannot be passed, which is acceptable for something like "heaptrack -o path". When a wrapper is used, the memory read from /proc belongs to the wrapper process. I state that in the comment so nobody compares those figures with unwrapped runs.

The header comment needs the new argument meanings and counters. It also needs a table of before and after numbers for the 20-rename cases, plus the heaptrack observation that the live heap stays flat across renames. What a run must show is that most_ratio for BM_Renames/15000/1/20/0 and .../20/1 stays close to 1. Because the growth is intermittent, this should hold over repeated runs. vm_last_mb may sit above vm_first_mb by a few arenas but should stop rising after the first renames.